Recording a single match result in a competition currently rewrites the entire competition in the database. That means hundreds of statements on every score entered from a table. With several tables reporting results at once, this is slow and widens the window in which two writers collide. The pages are also told about every small change separately, so browsers refetch several times for one event.

Recording a result should touch only that fixture's result row. It must still check and advance the competition's revision, so concurrent edits are still detected, and the competition's pages should be refreshed once per burst of changes.

Right now recordResult loads the stored competition, inserts the new ResultInfo with a fresh recordedAt, and calls save(). save() opens a transaction, bumps the revision conditionally, and rewrites everything. At the end it loops over every result and runs a long INSERT … ON CONFLICT (fixture_id) DO UPDATE into results. A single score entry therefore pays for the whole competition, and the results upsert sits inline inside save()'s loop.

The cause is simply that there is no narrower write path, so the fix is to add one. I'll pull the results upsert out into a helper, writeResult, that takes the query, the fixture's row id, the MatchResult and its ResultInfo. save() then calls it for each result, with the same SQL and the same bound values as now: a null LongLong sheet_id when sheetId is not positive, and an empty string when the date is invalid.

A private saveResult(s, fixture) then does the minimum:
- It opens a Transaction the way save() does and looks up the result in s.c.results and the row in s.fixtureRows.
- If either is missing, it refuses with a message naming the fixture.
- It runs the same optimistic UPDATE competitions SET revision = revision + 1 WHERE id = ? AND revision = ?.
- If numRowsAffected isn't exactly 1, it returns the "la compétition a été modifiée entre-temps" text. recordResult's retry loop keys on that prefix, so the wording must start the same way.
- It writes the one row, commits, and on success bumps s.revision in memory. s.fixtureRows stays as loaded, since the fixtures themselves don't change.

The existence check comes after the transaction is opened but before any statement runs; returning early should roll back through the Transaction destructor, which I should confirm.

I could instead make save() diff against what is stored, but that still means reading everything and makes save() harder to reason about. A dedicated path for the hot case is simpler and keeps the revision contract identical.

One subtlety: save() fills in recordedAt and a default source of "saisie" when they are empty. saveResult bypasses that defaulting. recordResult already sets recordedAt, but it must now also default an empty source to "saisie", or results recorded this way would store an empty source. I'll check that no other field that save() normalises is left out of the one-row path.

On the notification side, the table assigner calls competitionChanged for every change, so a result followed by the table's next proposal triggers two refetches. I'll buffer competition ids in a set and flush them on a single-shot timer, configured through a new noticeMs limit. Flushing swaps the set out with std::exchange, so notices raised during the flush aren't lost, and keeps the m_notifying guard around the hub calls. Separately, when a match only moves from proposed to shown, the pages render the same thing, so that transition needn't notify at all.

Tests should pin down several things:
- Recording a result writes the right values to results and increments the revision by one.
- A stale revision gets the "modifiée entre-temps" error and the retry succeeds.
- An unknown fixture is refused.
- An empty source is stored as "saisie".
- Re-recording the same fixture updates the row rather than duplicating it.
- save() still produces identical rows.
- Several quick notify calls for one competition within noticeMs produce a single competitionChanged.